The player controller fixes its view for good at construction, but the window that should receive its status, picture, message and information reports is built after the controller. The window needs a way to take over those reports once it exists, so they reach the real window.

Today PlayerController holds its PlayerView as a reference member, view_. FileLoad and the PlaybackEngine::Host overrides (playerVisible, closePlayer, statusChanged, pictureChanged) all report through it. A reference cannot be reseated, so whatever view is passed at construction is the only one that ever hears from the controller. The window binds to the controller and so comes after it. The construction-time view therefore cannot be the real window. I could reorder construction instead, but the window depends on the controller, so that ordering is fixed.

I will store view_ as a pointer, taken from the constructor's reference so it is never null, and add a setter the window calls once it is built. Every use switches to view_->. OpenChart already takes a pointer, so it now gets view_ directly instead of &view_. Calls that happen before the swap still go to the initial view, so the caller probably needs a placeholder view to construct with. I still need to check that. A test should set a second view and then check that FileLoad's messagesChanged and informationChanged calls, and the engine's status and picture updates, reach the new view and not the first.